The Load file dialog no longer lets me type the name of a file that does not exist. If I enter a missing name, alone or among several quoted names, the dialog refuses it and keeps itself open instead of returning. The load commands already answer a missing file themselves with "File not found", as the program always did, so the dialog should hand back every typed name, existing or not. Several names typed together should come back as one joined selection, as they do today. The dialog's refusal takes that message away from users.

Today `QtDialogs::fileDialog` opens files through `QFileDialog::getOpenFileNames` with `kFilterOptions` and joins the result with `joinSelection`. That static call runs the dialog in a mode that accepts only existing files. When a typed name does not resolve to a file, Qt's dialog refuses to accept and leaves the user in the dialog. Our own load path never sees the name, so it never reaches the place that already reports "File not found". The save branch is a separate path and does not need to change.

The built-in modes don't fit. Existing-files mode checks each name, and the any-file mode probably returns only one name. I therefore want a small dialog of our own, an `OpenDialog` built from the parent, title and filter, which takes `kFilterOptions`. It should accept whatever names sit in the name box and return them through `chosenFiles()`. The caller then becomes: run `exec()`, return an empty string unless the result is `Accepted`, otherwise return `joinSelection(dialog.chosenFiles())`. This keeps the joined format that callers already parse. The filter translation through `qtFilter` stays as it is.

There are several edge cases. A single existing name must still work. A single missing name must come back as a full path inside the current folder. Several quoted names with one missing must all come back, in the order typed. Names are relative to the dialog's directory, so the returned paths have to be resolved against that folder. The result should equal `joinSelection` of the folder-joined paths.

The test needs care because the dialog is modal and would block. A repeating timer waits until the active modal widget is a `QFileDialog`. It then points the dialog at a temporary folder that holds one real file, `a.csv`, and finds the `fileNameEdit` line edit. It types into that box only after the box has focus, because an unfocused box gets overwritten with the names of files the dialog selects. After typing it queues `accept`. A second, slower timer rejects any modal dialog still open once typing has happened. That way a refusal, or a warning box the dialog raises, fails the test quickly instead of hanging until someone closes it. I also check that typing actually happened, so the test can't pass just because no dialog appeared.

The data rows cover three cases: an existing name, a missing name, and two quoted names with one missing. The request uses title "Load", the filter "All Files (*.*)|*.*|" and `false` for the last field, which I take to mean this is not a save request. The test needs `QApplication`, `QLineEdit` and `QTimer` includes, and a new data/test slot pair declared in the test class.